The generic log filter does its work twice. The detector already parses every line, builds each line's pattern and counts how often each pattern occurs. The reducer then checks each line's severity and importance again, rebuilds its pattern string, and copies level and pattern strings while folding. The summary it produces is correct. The wanted outcome is the same summary without repeating this per-line work, since large logs pay for it on every line.

Today the detector hands the reducer one optional parse per line and a set of the keys that repeat. For every nonblank line that parsed with a level, the reducer checks `is_low_severity`, `is_protected` and `is_important_line`, then calls `normalized_message_pattern` to build a fresh `PatternKey` just to look it up in `repeated_patterns`. The pending map also owns copies of those keys, and `flush_omitted` copies level and pattern into each `PendingEntry`. The detector probably already keeps a per-key count map internally, with `kMinRepeatsPerPattern` at 3, so the reducer is redoing what the detector threw away. I'll hand the reducer that count map itself, plus one pointer per line to the map entry the line was counted under, or null. "Repeats" then becomes a count of at least three. That threshold moves into the shared types header so both sides agree on it. `unordered_map` nodes keep their addresses across rehashing and when the map is moved, so the pointers stay valid while the `GenericLog` record lives. A copy, though, would leave them pointing into the old map. The detector has to fill these pointers under exactly the old conditions: a parsed low-severity level and not important.

On the reducer side, the pending map is keyed by entry pointer, and `PendingEntry` holds a key pointer. Sorting must still break ties on level, then pattern, through that pointer, so the output order is unchanged. `is_protected` stays a per-line check in the reducer. Tests should pin down that summaries are byte-identical to before, including the tie order. They should also check that a pattern with exactly two lines is not folded while one with three is, and that protected lines are still kept.